Several lines in this shape-rendering source run past the width the rest of the code keeps to. Among them are the `EllipseRuns` template header, the erosion loop that pushes shrunk runs, the `EachRunLess` call in `SoftOutlineRuns` that takes a multi-line lambda inline, and the `outline` condition in `DrawSpans`. They make the file harder to read and cause churn whenever the formatter runs. I want the file to keep to the project's line width and layout with no change at all to what it draws.

A handful of statements each start with an overlong line. The `EllipseRuns` declaration puts `template <class Writer>` and the whole signature together. In `RunErosion`, an unbraced `if` carries its condition and both comma-joined `shrunk.xs.push_back` calls on one line. In `DrawSpans`, the `outline` flag wraps in the middle of its `kind` checks, which leaves the first line too long. In `SoftOutlineRuns`, the first `EachRunLess` call passes its four range arguments and then opens a lambda on the same line. All of this is layout only; none of it is a behaviour problem.

Most of these only need a line break. The template header goes on its own line. The erosion `if` keeps its body as one statement on the next line. The comma operator still ties the two pushes together, so leaving the braces off does not change which statements are guarded. For `outline`, I move the break so the fill-style test stands alone and the three `kind`/size conditions follow it. The order of the `&&` operands stays the same, so short-circuiting and the result are unchanged.

The `EachRunLess` call is the one place where a plain reflow reads badly: the formatter would push a long argument list and a lambda body into an awkward hanging indent. I'd rather bind the callback to a named local lambda, `asItIs`, which matches the "coverage as it is" comment above it, and then pass that name. The body and the by-reference capture stay the same, so it still calls `coverage(from, to)` and then `CoveredRun` on `line.data()`. I need to check how `EachRunLess` takes its callback. If it only accepts an rvalue, passing a named lvalue would fail to compile. If it takes a forwarding reference, a template parameter or a const reference, it is fine. The neighbouring `EachRunLess` call stays inline, because it is short enough once the lambda opens.

The test files that change alongside this one get the same treatment: long `ASSERT_EQ` messages and `SetMaskBit` conditions are wrapped, and the nested loops building the comparison cases get braces and re-indentation. One other file has a real code change in `PolygonScan`, a packed single store, but that change is separate from this layout work and I won't mix its reasoning in here.

Since nothing is meant to change behaviour, the existing tests should be enough: the random-shape comparison of `DrawShape` against `DrawShapeGeneric`, the polygon mask winding test, and the cases compared against cairo. They should all pass exactly as before. Running the formatter over the file afterwards and getting no further changes is the check that actually fixes the layout in place.